Every HTTP transfer creates a fresh curl handle and destroys it when it finishes or retries. That discards what a handle can keep between requests to the same server, so repeat requests pay the setup cost again. Transfers should reuse handles across requests and retries.

Today Transfer gets its curl handle from curl_easy_init in setUpHandle. It frees the handle with curl_easy_cleanup in the destructor, where it first checks for null, and again in restart before a retry. Each request therefore starts from a cold handle. I want the transfer to borrow the handle from a pool owned by the client and return it afterwards. So the constructor takes an EasyHandles reference next to the share, and the client keeps one EasyHandles member and passes it when it builds each Transfer. The pool has to outlive every transfer; that seems likely but still needs a check against the client's member order and teardown.

I key take and giveBack on setup_.useCookies. A handle that was attached to the cookie share should probably not go to a transfer that must not use cookies, and the reverse holds too. The destructor now calls giveBack even when handle_ is null, so giveBack must accept null. Tests should check that handles are reused after a retry and that the pool stays separated by cookie use.